When the STC15/IAP15 programmer loses its serial device partway through writing the blocks, the window handles it badly. The serial-port error box can appear over a window that still looks as if the port is open. Afterwards the window is not in the state a normal close leaves it in: "发送" can stay disabled, and the DTR/RTS boxes may not follow the port. The window should already show the port closed when the box appears. After the box, it should look as it does after a close, with "发送" usable, so a send reopens the port once the device is back.

On a lost port the form goes through `abandonPort`, and that path ends by disabling `Button_Send`. It probably also does not update the DTR/RTS check boxes (`CheckBox1`, `CheckBox2`) or the channel text in `StatusPanels[3]` before the error box is raised. The result is a window that disagrees with itself. Behind the modal box it still claims "已打开" with live line boxes. Once the box is dismissed, "发送" is dead, even though the same window after an ordinary close leaves it usable. I will check the exact order in the STC engine's error path, but what the user sees is the thing to fix.

For the form side I am adding `lineBoxesFollowPort`, which enables the two check boxes exactly when `ComPort->Connected()`. It can then be called wherever the port state changes, including the abandon path, instead of being patched in one place. The error path has to close the port and refresh the window before it shows `isptext::serialPortError(false)`. It must not leave `Button_Send` disabled afterwards. A later send is expected to open the port again, so keeping it disabled gains nothing.

Testing this needs two things the harness lacks. The first is a device that truly disappears, not one that only goes quiet. `StcSim` gets a `FaultKind::Vanish` that marks the loader dead and disconnects its pty. The second is a way to see the window at the moment the box comes up, not only after it. `RecordingDialogs` gets an `onMessage` callback that the test uses to capture a snapshot of the window.

The test fails the second block (`faultStep = Block`, `faultOccurrence = 1`) and runs twice: once with the port opened at 9600 beforehand and once without. The two starting states reach the error from different places. A vanished pty does not come back, so each pass needs a fresh `Sim` and its device path typed into `ComComboBox1`. I also clear `onMessage` after the run so the callback, which captures locals, cannot fire later.

At the box, the test expects these: port not connected, no "已打开" in the channel text, both line boxes disabled, and send disabled. Afterwards it expects port closed, send enabled, line boxes disabled, `Button_Open` and `isp_stc` enabled, `Button4` disabled, and no programmer run active. It also checks that `lastIspRun.blocks` is 1 and that the memo never says "已烧写". The outcome must be `SerialError`, with exactly one message box, the serial-port error.